Two things go wrong when a reading ends badly. If I open a file from the 3D preview with Ctrl+O and it is refused (for example an image renamed .feat) or has an unreadable point, the error box comes up over the main window, not the preview I am working in. Afterwards the keyboard does not return to the preview. The same applies to boxes at the end of a save. Also, if a reading fails with something other than an ordinary error, it must be reported as an unreadable file, and the plate already loaded must stay as it was.

The end-of-reading messages are parented to the main window. Feat_Frm::Boite_Message passes `this`. The failure branch of Commande_Ouverture::Fin passes `&atelier_.fenetre`, and the end of Commande_Sortie does the same. When the command starts from the preview, the modal box lands over the main window, which brings that window forward. Once the box closes, the preview no longer has the keyboard. The preview test already expects the Ctrl+S "Aucun fichier FEATURE lu" message over the preview. The box that closes an open or a save, though, does not go through that path.

I want one answer to "which window is the user in" rather than many. The workshop gets a Parent_Dialogue, and the three call sites ask it instead of hard-coding the main window. I could thread a parent pointer through each command from where it was triggered. But the reading ends asynchronously, and by then the command's caller is long gone. Asking the workshop at the moment the box appears is simpler and fits all three sites. For the save, a short comment says why the parent changed.

The preview test needs two failing opens, chosen to hit two different paths. One file starts with a PNG signature, so it is refused outright. The other is a valid three-feature file whose 3D_ORI has only two values, so the point cannot be read. For each, I press Ctrl+O on the preview and wait for the work to finish. I then check that exactly one more message arrived and that its parent is the preview. Then I wait for the preview, reactivate it, and require it to become the active window again, so the second open starts from the same state. The last message must start with "Erreur relecture point".

The other need is robustness. The reading work probably catches only standard exceptions. Anything else thrown inside it would escape instead of becoming a failed reading. To provoke this, I install a reading hook through Remplace_Crochet_Lecture, declared in import/relecture.h; I still need to check whether that hook already exists. Its Apres_Lecture throws a plain int. The reader must treat this as a failure with the cause "erreur inattendue". The expected result is exactly two log lines for the command, the "Relecture :" line and the "ATTENTION ERREUR :" line, and that same text in one message box. The loaded file, the window title "Tool - plaque.feat" and the tree of the first plate must all be unchanged. The hook has to be reset to null right after the second open, or it would leak into later tests.

While there, I am tightening the test where a question is on screen during close while a writing finishes. It currently sleeps 50 ms, processes events, sleeps 30 ms and processes events again. That is two brief pumps, far shorter than a real user takes to answer. It can miss the case where the writing's end, with its last lines passed on, is handled under the question's own loop. I am replacing it with a QElapsedTimer loop that pumps events every 5 ms for 300 ms. The end of the writing must still wait for the answer, and the assertions that follow stay as they are.

The other test files move alongside this change: F3 wrapping round a single problem feature, CSV quoting, and the journal's overflow line. None of them touch these paths, so nothing here depends on them.